The member-card dialogs each build their own form by hand. Some do it inline in the constructor and some through private helpers in an anonymous namespace. Every dialog repeats the same steps: creating captioned line edits and buttons, the form rows, the hint lines, and the OK/Back button row. The only real variation is whether the large digit display sits above the form or beside it, and whether a field carries a short note next to it. I want one shared way to lay out these screens so the dialogs look consistent and each new dialog stops copying this code.

Right now the counted-card dialogs (Tfckkk, Tfckcz) have their own anonymous-namespace textField, button and layOut. layOut always puts the display beside the form in an HBox and takes plain caption/widget pairs. Tfhyws and Tfhykk instead build everything inline, with the display stacked above the form. Tfhyws also places a "*原流水号不能为空" label next to the bill field in its own HBox. The cards namespace already provides makeHint and makeLargeDisplay, so the shared helpers belong there as well: makeTextField, makeButton and layOutScreen.

layOutScreen has to cover both placements. A DisplayAt value (Above or Beside) chooses between the two. A FormRow entry carries a caption, a field and an optional note, and a non-empty note wraps the field and a QLabel in an HBox. A null display simply adds the form on its own. The QFormLayout, QHBoxLayout, QVBoxLayout and QPushButton includes move into this file, and the callers drop the ones they no longer use. FormRow and DisplayAt probably need declaring in the shared header, which still needs a look.

One risk is that the inline dialogs call setTabOrder explicitly, and the shared path does not. I need to check that the default focus chain, which follows creation order, still runs amount → second field → third field → OK → Back. A test should open each dialog and check four things: the display's position relative to the form, that the note label sits beside 原流水号, the object names of the fields and buttons, and the read-only flags.